Opening and decoding large multi-band byte rasters, such as a 38-band 1341 x 1341 MapBiomas file, is slower than it should be. When the file is read whole, every band is decoded even if only a few are ever displayed, and much of the read time goes to touching fresh memory. Every open also looks up the coordinate system in PROJ's database, which a join of parts never uses. I want a map to decode only the bands it actually shows, the decode itself to be cheaper, and opening a file to skip the coordinate system until something asks for it.

Today the module's bulk read takes every band of a Byte raster in a single GDALDatasetRasterIO call with a null band list. Around that call it sets GDAL_NUM_THREADS to ALL_CPUS as a thread-local option, and afterwards it calls GDALFlushCache. The caller in the map layer allocates width × height × bandCount bytes on its first use and fills them all at once, whichever band it actually wants. Separately, georeferenceOf reads both the geo transform and GDALGetProjectionRef when the file is opened. That second call goes into PROJ's database and accounts for about a fifth of a join of parts, which never needs the projection.

The decode is slow for one reason. GDAL decodes each block once and copies it out band by band, and with the usual block cache it keeps every decoded block. For the MapBiomas file, read in rows of one, that comes to about 51,000 new blocks, and the first touch of that memory takes roughly half the read. The thread option does not help either: GDAL only decodes on several threads when the option is set at open time, and even then it spends more processor time on rows of one than a single thread does. So I drop the option. Instead, I shrink GDAL's block cache for the duration of the read, to the smaller of its current size and 1 MiB, so GDAL recycles the memory of blocks it has already copied out. The old size is restored afterwards. A small RAII class keeps the restore correct on every return path. The cache setting is process-wide, so any other GDAL work running at the same moment also sees the small cache. I accept that for a read this short. Since the cache stays small, the explicit flush after the read probably has no work left, so I remove it.

The read also takes a band range: firstBand counted from 0 and a bandCount, turned into a 1-based band list for RasterIO. Bounds checking stays with the caller. GdalRaster::readByteBands rejects a negative first band, a count below one, a range that runs past bandCount(), and a span too small for bandCount full bands. The map layer keeps the lowest and highest band it has been asked for, decodes exactly that span, and re-decodes the widened span when a band outside it comes in. The decoded result is a shared_ptr, so readers still holding the old buffer are unaffected.

For the projection, georeferenceOf keeps only the transform, and a new projectionOf entry reads the WKT quietly, returning an empty string when GDAL gives none. GdalRaster reads it once, on the first georeference() call. That cached write to shared state, together with the fact that a GDAL dataset serves one thread at a time, is why the raster handle gets a mutex, held around every module call on the dataset.

The module's function table changes shape: one entry is renamed with new parameters and another is added. So the exported entry name moves from maploom_gdal_module_v3 to v5, in both the module and the shared header. That should keep a module built against the old table from being loaded by mistake, though how the loader handles a missing entry still needs a look. The header comments for readByteBands, projection and the description's georeference field also change.

Tests should check four things. First, reading a sub-range returns the same bytes as the matching slice of a full read. Second, GDALGetCacheMax64 is the same after a read as before it, including when the read fails. Third, out-of-range or undersized requests fail without reaching GDAL. Fourth, georeference().projection matches the file's WKT, or is empty for a file without one, and asking twice gives the same answer.